Stage 2 of the benchmark, which runs through zephrane-server to a client, reports only frame rate and latency. It says nothing about how much work the server does. The server is being changed to stop sending while the output stays still, and to resend a key frame only now and then. Nothing in the report shows whether that saves CPU or how much traffic a still screen still produces. For each encoder and size, I want the report to show the server's CPU cost per delivered frame while the picture changes. I also want its CPU share and the packet count while the picture is still, with a short legend explaining the new columns.

Today `part_two` starts the server once. For each encoder backend and size it opens a stream, counts frames and stamp-to-client times for `options.seconds`, and measures colour-change-to-shown delays with a changer thread. It then prints one row with fps, the two latency stats and the trial count. Since the server is becoming change-driven, I need two new measurements: what the server spends per frame under load, and what it spends when there is nothing to send. Both should come from the server process itself, not from client-side timing.

The simplest source is the kernel's per-process accounting. I will read `/proc/<pid>/stat` for `server.process->pid()`. Fields 14 and 15 of that file are utime and stime in clock ticks, and they cover all threads of the process, which is what I want for a threaded server. I convert the ticks to milliseconds with `sysconf(_SC_CLK_TCK)`. The process name in field 2 sits in parentheses and can contain spaces or parentheses itself. So I search for the last ')' and split on whitespace only after it, counting from field 3. If the file cannot be read or has no ')', the helper returns 0; that gives a meaningless delta rather than a crash, which is acceptable for a benchmark. I could use getrusage instead, but it only covers the calling process or waited-for children, so /proc is the practical choice. Any work done in separate processes, such as the compositor, is probably not included, and the legend says "server CPU" to match.

For the changing picture, I sample CPU just before the frame loop starts and again right after the fps is computed. I divide the difference by `std::max(frames, 1)`, so a run that delivers nothing does not divide by zero. The result is the "srv ms/f" column.

For the still picture, the changer has already been joined once the delay trials end, so the screen stops changing. I first let it settle for up to 1 s by draining the stream with 200 ms waits, and I stop early once a wait comes back empty, since that already means the server has gone quiet. Then for 5 s I count whatever packets arrive, each time waiting only for the time left plus 1 ms so the window does not overrun much. The CPU delta over the measured elapsed time, times 100, gives the share of one core. Using the measured elapsed time rather than a fixed 5000 avoids skew when the last wait overshoots. The server's refresh interval for a still output is longer than this window, so I expect few or no packets if it behaves.

The header and row formats both need the three new columns, "srv ms/f", "still %" and "still pk", with widths that line up. I will also add two legend lines before the existing stamp->client note, and the percent sign in that printf has to be escaped. The `<iterator>` and `<sstream>` includes are needed for reading the file into a string and splitting its fields.

To check the result, I run one backend and size and confirm that the columns align with the header. Server ms per frame should be positive and plausible, and over the 5 s still window the packet count should stay near zero with a low CPU share. A run where the server is killed mid-way should still print a row rather than throw.